Some sources have a clock that starts again partway: the times jump back to 0, and the header gives a shorter length than the file holds. Exports of such a source stop early at the header's end. Others have times that go back a little mid-track. Those fail with misleading advice to try another container or track choice. A whole export of a restarting source should keep all of it. Sources whose times go back should be refused with a message that names the damage in the source itself.

Right now an EncodingTrack carries only the reader, input, range and muxer. pumpTrack stops each track at range.endSeconds. When the source's clock restarts, that end comes from a header that undercounts. A whole-source export then drops the tail. That is wrong only when the user asked for the whole source, so I give the track a wholeSource flag. When the reader reports clockRestarted, the end becomes unbounded. A trim keeps its range, because the cut points are on the timeline the user saw. The reader wrapper also has to forward clockRestarted.

A smaller backwards step is a different case. It cannot be read on as a restart. The re-encode route should catch a shown picture earlier than the last one, beyond windowTolerance, and the remux route can get its own shim code for the same damage. Both need one shared message, so I add timesGoBack next to unrepresentableCopy. It offers no advice, since no container or route helps. Tests should pin two things. The restarting source exports all 147 pictures with more than 5.8 s of sound on whole routes. A source whose times go back is refused on the passthrough and H.264 modes, in every container, whole and cut, with this text.